The shared helper that builds a dialog's OK, Cancel and Help buttons only fits one shape. The Cancel and Help buttons must be named "Command2" and "Command3". The buttons must be stacked in a column. Help always opens a help topic. Because of this, dialogs such as Customize, whose buttons have different names and sit in a row, and Series, whose Help button does nothing, build their buttons by hand. The helper should let callers choose all three names, choose a column or a right-aligned row, and leave Help inert. Existing callers must keep working.

Today AddOkCancelHelp takes only an OK name. It creates the three buttons as children of the dialog, makes OK the default, and hard-codes "Command2" and "Command3". It stacks them in a QVBoxLayout with a trailing stretch, wires Cancel to reject, and always wires Help to ShowHelp(helpContext). Series duplicates all of this by hand only because its Help has no action. Customize wants a horizontal row with OkCmd, CancelCmd and HelpCmd as names.

I will pass the names as a small aggregate with defaults (Command1, Command2, Command3), so callers can use designated initialisers and override only what differs. I will add an orientation parameter that defaults to vertical. The layout member becomes a QBoxLayout, which means it is an HBox for a row and a VBox for a column. The stretch goes first in a row, so the buttons sit at the right end, and last in a column, so they sit at the top. When helpContext equals help::None, Help is not connected at all. This is better than connecting a lambda that has to test the value.

I will keep the old (dialog, helpContext, okName) overload and have it forward to the new one with just the OK name overridden. This way every caller that passes a custom OK name still compiles. Because the new overload defaults its names, I have to drop the default from the okName parameter to avoid ambiguity. The header needs a forward declaration of QBoxLayout, and this file needs QHBoxLayout. Any caller that stored column as a QVBoxLayout* probably needs a look.

Tests should pin down the three object names, the default button, row versus column type and stretch position, Cancel rejecting, and Help being unconnected for help::None.